Importing an exchange table (for example a .kvi file) quietly accepts texts that are no table at all. A file without the "$" end line, an empty text, a thousand lines of garbage or random binary all parse into empty or header-only data, and the upload then stores empty data sets and may report success. Such texts should be refused with a reason that says what is wrong, so that the import fails visibly, the progress shows that reason, and nothing is stored.

Right now `parse` treats a missing "$" line as "everything is header". The current test pins this down: a table without the end line gives empty `x` and one empty column per channel, and `parse("")` gives no units. This is why garbage uploads go through. Nothing in the text is ever checked against the form a table must have, so the caller gets an empty but valid-looking `ExchangeTable` and stores it.

I want `parse` to throw `std::invalid_argument` with a specific reason, and I will replace the old test with one that checks the reason text. There are four refusals. The first is no line "$", which covers the empty text and a table written without the end line. The second is a mode field that is not a number, which covers lines of garbage, binary bytes, a first header field of "garbage", and garbage both before and after a "$". The third is a header that ends before its unit line, which covers a "$" too early and a bare "$\n1\t2". The fourth is a unit line that names no channel. The order of checks matters. A table with no "$" must report the missing end line, while garbage, with or without a "$", must fail on the mode. So I walk the header first and then check for the end line. Reporting a missing end line for the binary case would be wrong, because that case must also say the mode is not a number. I should look at how the binary text's bytes happen to fall around newlines and "$".

Throwing is better than letting the caller check for emptiness, because every consumer gets the same reason. The upload route probably already turns an exception into a failed progress push with the reason. Its tests should confirm that the garbage, binary and no-end-line uploads store nothing and never push 100 percent.